The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trivial bodies sometimes sit on a single line. Long calls and signatures are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to use. I want every source and test file, including the libusb transport, reformatted to one consistent style. Nothing else should change: behaviour, names and comments stay exactly as they are.

In this file every function definition keeps its opening brace on the signature line. That covers sameDevice, the LibusbTransport constructor and destructor, ensureContext, enumerate, openListed, open, close, checkOpen, the transfer helpers and the bulk wrappers. The constructor and available() are written as one-liners that just call ensureContext(). The TfrmUSB and FirmwareUpgrade code already puts function braces on their own line, but it wraps long argument lists at a narrower width. VirtualUnit and the programmed-unit test look like this file. There is no single rule a contributor could follow.

The cause is simply that the tree was never run through one formatter configuration. The fix is a single mechanical formatting pass over all sources and tests, rather than hand-editing a few files, so the result is reproducible and the tool can keep it that way.

The code offers two possible targets: attached braces everywhere, or braces on their own line for function definitions. I'm choosing the second because several files already use it. Only function definitions change. Control statements, namespaces and struct definitions such as Readout keep their attached braces. Non-empty short functions get expanded onto separate lines. That includes the constructor here, available(), and helpers like identityIndex and bit in VirtualUnit. An empty body, such as the TfrmUSB constructor with its initializer list, collapses onto one line. Single-statement ifs without braces get split so the statement sits on the next line. Braces are not added, because adding them would change tokens. The line limit gets wider. The UsbDeviceEntry construction in enumerate is refilled so that desc.idVendor moves up to the first line. Wrapped calls in TfrmUSB, such as controlTransfer and bulkRead, are joined or rebroken at the same width.

I need to watch a few edge cases. The controlTransfer definition here is still too long for one line, so its parameter list stays wrapped and only the brace moves. The static_assert continuation at the top should not be reflowed in a way that hides its alignment. The find_if lambda in TfrmUSB changes shape, and its body must stay identical. The comment in the bulkWrite explanation must not be rewrapped. Trailing comments are normalised to a fixed gap, as in the count check in the timer test. Comment text itself should never be touched.

Beyond this file, the same pass has to cover every source and test in the project, including VirtualUnit, TfrmUSB, FirmwareUpgrade and the programmed-unit tests. Otherwise the inconsistency just moves somewhere else. The formatter settings probably belong in the repository so editors and any CI check pick them up. I'll take a look at whether such a check exists and whether generated or third-party code needs excluding.

Because this pass is supposed to change only whitespace, what matters most is proving that. The full build should compile unchanged, and the existing unit tests, including the timer and readout tests, should pass as before. Running the formatter again over the result should report no further edits, which pins the style down. A token-level comparison of before and after would confirm that no identifier, literal or comment changed, so the change can be reviewed as purely cosmetic.